The `demo` command treats the demo network "Demo" as present as soon as a network of that name exists. A run that breaks partway (a full disk, a broken interface file) can leave behind a network whose subsystem, devices or configuration are missing or partial. From then on, `demo` reports nothing to do, and the only fix is to remove the network by hand. A run should instead either finish or leave the database unchanged. Running `demo` again should add whatever an earlier run left out, without touching devices that are already there, and the help text should say so.

Today `DemoNetwork::exists()` only asks whether `networkName()` is among `m_db.networkNames()`. `create()` then works in separate steps. It creates the network and the subsystem and adds the four RX24 devices from `rx24Devices()` plus "Room Sensor", with no transaction around them. Only after that does it open the network and configure the RX24 devices inside a system transaction, which it cancels on an exception. It then closes the network and, outside any transaction, marks the unreachable setups with `setDeviceReachable`. So the transaction covers only the configuration. If something fails earlier, or in the reachability step, the network is already there. The next run sees `exists()` as true and skips everything, so a half-built demo stays half-built.

I want two things. First, "exists" should mean complete. I'll add `missingParts()`, which stops at the first level that is missing and at the device level lists every absent device. If the network is absent, that is the whole answer. If the subsystem path is absent, that is the answer. Otherwise it lists every wanted device, the RX24 setups plus `otherDeviceName()`, that `deviceNames()` does not return. `exists()` becomes `missingParts().isEmpty()`. I'm pulling "Room Sensor" into `otherDeviceName()` so the check and the creation cannot drift apart. Second, the whole run goes into one all-or-nothing unit, `m_db.atomically`. A failure then rolls back network creation, device adds, configuration and reachability together, instead of only the configuration. I still need to check that this wrapper exists or add it at the database layer, and that it really covers `createNetwork` and `setDeviceReachable`, not just the system transaction.

I could have deleted and rebuilt the demo whenever it is incomplete. I'm not doing that, because it would throw away devices the user has changed. Instead, a run keeps whatever it finds and only adds what is missing. The network is created only if it is absent. Each device is added, configured and, if needed, marked unreachable only if its name is not in `present`. The cost is that a device left over from an older, non-atomic run that was added but never configured stays as it is. That is a limitation I'm accepting, and I'm not treating it as desired behaviour. I call `createSubsystem` unconditionally, so I have to confirm it tolerates an existing path.

The command-line help for `demo` needs to say that it adds what an interrupted run left out and does nothing when the demo is complete. The `create` entry also gains a note that only `create` and `demo` create the database file.

Tests should pin down several cases. A fresh `demo` builds all five devices, with the unreachable setups marked unreachable. A second run on a complete demo changes nothing. If a device is removed, the next run restores exactly that device and leaves the others, including ones the user modified, untouched. If only the network is present, the run fills in the subsystem and all devices. `missingParts()` should report the network alone when it is missing, the subsystem alone when that is missing, and otherwise the names of the absent devices. Finally, a failure injected mid-run should leave the database exactly as it was before that run.